The update download has no size limit, and the test HTTPS server cannot imitate a server that never stops sending. Updater tests need a URL whose reply keeps streaming data indefinitely. That would show that an oversized package is cut off, without a fixed-size body sitting in memory.

Today the test HttpsServer looks up a Reply for the requested path. It either stays silent or writes a status line with a Content-Length and Connection: close, then the body. Nothing can stand in for a server that streams forever. A Reply with a huge body would have to be built in memory, and it would still declare its length. PackageDownload is gaining a cap on received bytes on top of the declared-length check, so I need a reply with no Content-Length that only the running byte count can stop.

I'll add an endless flag to Reply. For such a path I write a 200 header with Connection: close and no length, then push 256 KB chunks of filler. A refill lambda is tied to encryptedBytesWritten, and it only writes while less than 1 MB is queued, so memory stays bounded while the client drains the socket. The test should check that the flow fails with the "larger than" message, and the cap in configure should stay small so the test ends quickly.